The self-issued timestamp path puts whatever `gen_time` string the caller passes straight into the token as a GeneralizedTime, with no check at all. A value like "tomorrow", a date such as February 30th, or a time without the trailing Z produces a token that its own verifier would probably reject later. That failure should happen up front. A bad `gen_time` should be refused with a clear structure error saying what form is expected: YYYYMMDDHHMMSS naming a real date and time, an optional fraction of a second, then Z. The C entry point `pdf_timestamp` should refuse it before it does any other work.

Today `timestamp` takes the optional `gen_time` and hands it to `tst_info`, which wraps the bytes in a tag built from a file-local `der_generalized_time` constant. Nothing looks at the text. The FFI wrapper even says so in a comment: the bytes go into the token as they are. A malformed time therefore makes a token that looks fine at signing and probably fails only when someone verifies it. That is the wrong time to find out.

The verifier already has a GeneralizedTime reader, `verify::read_time` in der_time. It checks the calendar: days in the month, leap years, hour and minute ranges. I would rather reuse it than write a second date parser that could drift from the one that judges the token later. As far as I can tell from how I mean to call it, the reader takes a plain 14-digit-plus-Z form, and I don't rely on it handling fractions. So I copy the first 14 characters, append 'Z', wrap them in a `der::Element` tagged `der::generalized_time`, and ask the reader about that. Whatever lies between position 14 and the final Z is the fraction, and I check it myself. It must be empty, or a '.' followed by at least one digit, all digits, with the last digit not '0', as DER requires. Because I now use `der::generalized_time`, the local `der_generalized_time` constant goes away.

Edge cases: anything shorter than 15 characters, or not ending in 'Z', fails before any slicing. A bare "." fails the size-two minimum. ".50" fails on the trailing zero. A local-offset form like "+0100" has no final Z, so it fails too. Every refusal gives the same `SignError::structure` message, which spells out the expected form so the caller knows what to send.

I expose the check as `check_gen_time` in the header, so the FFI layer can call it before it parses the key and certificate. That way a bad time is reported ahead of any TSA setup error, and the message carries the "timestamp failed: " prefix. `timestamp` still calls it as well, so C++ callers who go in directly are covered. The header comment on `timestamp` needs to stop saying "taken as given".

Tests should pin the exact FFI message, "timestamp failed: sign structure error: gen_time is not a GeneralizedTime (YYYYMMDDHHMMSS, an optional fraction, then Z)". They should cover an impossible date, a missing Z, a trailing-zero fraction and an empty fraction. They should also confirm that valid values still stamp, such as the default 20260625000000Z and a value with a fraction like ".5".